In the small option pickers that the purchase grids open over a cell ("İskonto Tipi", "M.Fzl.KDV yi Ekle?"), arrowing through the options does not settle on one: Enter should close the picker on the option currently focused, so keyboard-only entry picks what the user is looking at.

Today chooseOverCell builds a QDialog with a radio button per option, checks the current one, registers each in a button group by index, and wires every button's clicked signal to accept. A mouse click therefore picks and closes. With the keyboard, the arrows move focus among the buttons, but Enter does not choose the focused option. The header comment for these pickers also needs to change, to say the options are moved through with the arrows and that Enter, Esc or a click outside leaves the picker on the option checked.

I am dropping the per-button clicked-to-accept connection and adding dialog-level shortcuts for both Return and Enter. The handler checks the focused widget if it is a button in the group (its group id is not negative), then accepts. The focus-widget check matters because the focus might sit elsewhere. A test should arrow to a non-current option, press Enter, and expect that option's index. It should also check that Enter without moving keeps the current option.